Refused changes to the people list currently throw plain runtime errors that carry only a Russian message. Callers and tests can only compare that text, so they cannot tell what kind of refusal it was, such as a duplicate name or a full list. Refusals should carry a distinct, checkable reason. The store's documentation should say what it throws now, including how a bulk import behaves when the list has no room.

Today PeopleList throws std::runtime_error with a user-facing Russian message for every refusal: no such person, duplicate name, no room left, duplicate id. PeopleStore passes that exception through unchanged. Its header comment says a refused change "throws its message". Callers such as the command-line name lookup catch runtime_error broadly. Tests compare message strings. I am giving refusals a typed exception that holds a code plus any detail, such as the name or the id, and turning it into words only where the error box shows it. That is better than keeping the strings and matching on text. The store's own write failures stay as messages, because they are failures, not refusals.

In this header I only need to change the wording. A refusal from PeopleList throws its Refusal, and a failed write still throws its message. On addNew, I should spell out that a full list refuses the whole import with ListFull and adds no one. This is probably because freeId runs inside the one transaction. A test should pin down that case: nothing is added and the stored data is unchanged.